The simulation board handles node placement and selection badly. Nodes added to a setup, or loaded from a setup that has no board side file, do not get a free spot of their own. They can pile onto nodes already placed or hang their ports off the canvas. Where two nodes overlap, a click can pick the lower node or grab its hidden port instead of the node drawn on top. Moving a node does not mark the setup unsaved, so a rearranged layout can be lost. New nodes should land in free space without moving placed ones. A click should take the top node. Only a real change of position should count as unsaved.

Right now the board keeps each node's position in mBoardPosition and saves it beside the simulation file. A node has no record of whether it was ever placed. A freshly added component or a setup loaded without its side file probably just starts at some default spot, so several nodes end up stacked. The fixture in the board tests sets three positions by hand from kPlaced. The existing link-and-unlink test even asserts that dragging a node leaves mUnsaved false. That contradicts the side file's purpose, because the layout it stores is exactly what a drag changes.

I want each Selectable to carry a placed flag, mBoardPlaced. The board should find a free spot only for nodes that lack it and leave placed ones exactly where they are. Clearing the flag is better than treating some sentinel position as unplaced, because any position is a legitimate place. The fixture then has to mark its three nodes as placed, or the new placement pass would move them and break every test that relies on kPlaced. Placing nodes automatically is not an edit by the user. So after loading a setup whose side file is missing, and after the "Board data not found" message is logged once, mUnsaved must stay false even though the nodes get spread.

"Free" has to mean more than bodies not touching. The ports stick out sideways, so the clearance check widens each node by 15 on the left and right. The ports must also stay inside the board window's InnerRect, so nothing lands where it can't be clicked. In the shared helper I check every pair once, and I check each node against the canvas edges after a real frame of the "Simulation Board" window, which I look up through imgui_internal.

For overlap, hit-testing should go from the end of the list backwards, since later nodes are drawn on top. The first hit wins, whether body or port, regardless of the current selection. Hit-testing probably either favours the selected node or scans forward and lets a lower node's port win. In the test I put the mirror over the detector and confirm that the point is inside both bodies. Then I click there with nothing, the detector, and the mirror selected, and expect the mirror every time. I also drag from the detector's output port where it lies under the mirror's body. The mirror should move by the drag, the detector should stay at kPlaced[1], and no link should form, so mirror->mInputId stays 0.

Marking unsaved has to compare old and new positions rather than react to any drag gesture. A plain click, a right-button pan, and a snapping drag that stays within one grid step of a node already on the grid all leave the position unchanged and must not mark anything. A free drag or a snapping drag past one step must. I pin this down with a table of cases. Each case resets the pan and the mirror's position, then checks mUnsaved and whether the position differs from kPlaced[2], so the two can't disagree. The snapping key is held through the io key array around the drag and released afterwards so it cannot leak into the next case.

The existing test also needs its expectation flipped. A click on empty canvas still clears the selection and changes nothing, but moving a node now sets mUnsaved.